When new parallel port addresses are chosen after a lost link, and the program then ends (finishing any running command first), the notice about the new addresses only reaches the status window. That window closes with the program, so the user may never see the notice. The notice should also appear in a dialog box before the program ends, in the console manager and in the Qt front end.

In the connection-manager test, new parallel addresses are picked from a lost link for each case, with or without a command running. Today the test checks that the program is terminating, that the pending exit code matches, and that no new-addresses end is still pending. It does not check how the user learns about the new addresses. The notice is written to the status output, which probably goes away when the program does. So the code that finishes this path has to show kNewAddressesNotice in a dialog through the shell dialog hook, and I still need to look at where that end is driven. The Qt test changes in the same way: it now requires that the last dialog shown carries the notice.

In this test I install shell::ScriptedDialogs with shell::set_dialog_impl and clear boxes.shown in each case just before the command's progress is written, so one case cannot leak into the next. Then I assert exactly one box whose text is the notice, since a duplicate box would be a bug too. At the end I reset the impl to nullptr next to the hooks reset, so later tests are not left holding a pointer to a dead local.